The application delegate is reachable from anywhere through a process-wide "live delegate" pointer, and the popover controller's hotkey action goes through it to select an input source. That hidden global couples the hotkeys to whichever delegate happens to be registered, and it gets in the way of tests that build more than one agent. The delegate also carries a long list of public one-line forwarders and a public window field that nothing needs from outside. The hotkeys should reach the delegate they belong to without a global, and the delegate's public surface should shrink to what callers actually use.

Right now the AppDelegate constructor stores `this` into an anonymous-namespace `std::atomic<AppDelegate*>`, and the destructor clears it with a compare-exchange. `AppDelegate::appDelegate()` hands that pointer out. The only real consumer I care about is `PopoverViewController::inputHotKeyAction`, a static function that InputHotKeys calls when a hotkey fires. It looks up the live delegate and calls `changeInputTo` with the hotkey's identifier. Because the action is static, InputHotKeys::Hooks can point at it with no object at all, and that is why the popover controller reaches the delegate through the global.

The better route is for the delegate to supply the action. PopoverViewController::Hooks already carries `addPopoverSizeTo`, `showPopover` and `inputSourceChanged` as callbacks. I'll add a hotkey action of type `GlobalShortcut::Action` and pass it straight into `InputHotKeys::Hooks::hotKeyAction`. The delegate then builds one set of hooks in a private `popoverHooks()`, capturing `this`, and uses it both for the popover content and for the short-lived registrar in step 10 of start-up. Step 10 currently passes empty hooks `{}`, which was harmless while the action was static. Now it is not harmless, because the registered hotkeys would carry an empty action. So the registrar has to get the real hooks too. Once nothing calls `appDelegate()`, the atomic, the accessor and the user-declared destructor can all go.

The lifetime question is the edge case to think through. Today, if a hotkey fires with no live delegate, the lookup returns null and nothing happens. With a captured `this`, the hotkey lives in the hotkey centre beyond the registrar that created it, and it calls into the delegate directly. I'm relying on hotkeys firing only from the event loop while the delegate exists. I still need to check that the simulated desktop and the tests never deliver a hotkey after the agent is destroyed, since that guard no longer exists. In PopoverViewController's constructor, `hotKeys_` will read `hooks_.hotKeyAction`, so `hooks_` must be declared before `hotKeys_`. I need to confirm that member order, or copy from the constructor parameter instead.

While I'm here I'll strip the forwarders that only relay to a component: `appChanged`, `delayChangeInputToAppID`, `getFrameOfFirstWindow`, the four launcher polls, `inputSourceChanged`, `canTemplate`, `scaleImageToSize`, `refreshStatusItem`, `onStatusItemSelected` and `popoverDidCloseNotification`. The internal lambdas will call `dispatcher_`, `indicator_`, `launchers_` and `popoverHost_` directly, and the status item selection will go to `openPopover`. The public `window` field becomes a private `resetWindow_`, initialised in the member-init list instead of the constructor body. `reset` and `initPopover` move to private. The `platform()`, `systemNotifications()`, `indicator()` and `popoverHost()` accessors drop out of the header.

Any caller of those has to move. Tests that used the free `changeInputTo` from the plain-functions header should go through `sim.agent().selection().changeInputTo(...)`. Whatever else reached the agent through `appDelegate()` or the removed accessors needs finding and rewriting, and that header may lose its users entirely. The X11 helper `desktopFileBundleInfo` appears unused and can go along with its property-list include.

Tests should pin down three things. A registered hotkey, pressed after launch, selects its input source and triggers the reset window, even though the registrar that registered it is long gone. The hotkey guard still does nothing when the ID is current or a launcher is frontmost. The selection counter tests keep their expectations when driven through the selection object. Two agents built one after another must not interfere, which was the fragile spot with the global.